Writing a very large picture out as a PNG in bands takes far more memory than it should. Each band written is kept, until the file is put together, in a buffer sized for the worst case the compressor might produce: about 9 MB per band, so roughly 360 MB for a 120-megapixel picture, even when the picture compresses to a few megabytes. Copying a large picture to the clipboard now goes through this writer. Held bands should take only about the space of their compressed bytes.

PngRowWriter takes bands of rows through WriteRows and puts the PNG file together in Finish. The bands are compressed as they arrive, but each one probably keeps the output buffer that was sized for the compressor's worst case, not trimmed to the bytes deflate actually produced. A 12000-wide band of 256 rows reserves around 9 MB, and 40 such bands reach about 360 MB while the real data stays small. Now that large pictures are copied to the clipboard by writing them row by row from their file, that overhead defeats the point of never decoding them whole.

The fix I have in mind is to cut each band's compressed buffer down to its real length as soon as the band is compressed, so the held chunk is only its compressed bytes. I prefer this to reworking the writer into a single continuous deflate stream, because it keeps the band structure and the way Finish assembles the file unchanged. The worst-case buffer still has to exist while a band is being compressed, so the peak is one band's worth, not the whole picture's.

The test needs to measure live heap, not reserved address space. Under AddressSanitizer, freed blocks sit in quarantine, so I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2's uordblks, which needs malloc.h. I take the baseline after the band image is allocated, write 40 flat bands of 12000 by 256, and require growth below 64 MB, far under the 360 MB worst case. Then Finish must still produce a PNG whose header QImageReader reads as 12000 by 10240.